The session viewer opening a log from another logger, which the analysis now reads, tells the user nothing about it. A file whose reader found no points just reads "is empty". A file read only in part carries no note in the window title. The message and title should name the log's format and what went wrong, so the user knows what they are looking at.

Today OpenSessionWindow has two outcomes for a file with no points: it says the file cannot be opened, or it says the file "is empty". The title is the file name plus " - VR60 session", and a note is added when the results are truncated. Now that AnalyzeSbpFile hands files from other loggers to their own reader, SbpFileAnalysis carries a format and a problem string. The kEmptyFile branch would hide that problem behind "is empty". The title would not show that the file was not an .sbp log, nor that its reader stopped part-way.

I check kEmptyFile with a non-empty problem before the plain empty case. The error then reads "name (format): problem", built from LogFormatName, the same wording the command-line paths use. In the title I add " (X log)" whenever the format is not Sbp, and "(read in part: …)" when a problem is set. For an .sbp file the problem is empty and the format is Sbp, so its window title does not change. A test should open an other-format file that is cut short and check the title, then open one with no points and check the error text.